Opening an encrypted table or text file currently reads the entire file into one buffer and then builds a second, decrypted copy of it. The catalogue opens many such files, so this doubles peak memory and adds a full extra pass over every file on each open, and that cost is the floor under catalogue opening time. Encrypted files should be read and decrypted with a single buffer and no second copy, giving the same payload as today. Damaged files and wrong passwords must still be reported as a decryption error, and a folder or unreadable path as a read error that names the file.

Today `DecryptFileToText`, `LoadTableFile` and `TMemTable::LoadFromFileEncrypted` all follow the same path. They call `ReadFileBytes` on the whole file and pass the bytes to `DecryptStream`, which returns a new `Bytes` holding the payload. `DecryptFileToText` also catches any error other than `StreamDecryptionError` and rethrows it with the file name in front. That means every open holds two full-size buffers, and the read buffer is probably cleared before it is filled. The data is touched once to read it, once to decrypt it, and again to copy it out. The loaders only need a read-only view of the payload, so this copy is wasted work.

I want a single function that opens the file, takes its size from `fstat`, and allocates one uninitialised buffer of that size. It reads the file in 64 KB blocks with `read` and decrypts each block in place right after reading it, while the block is still in cache. It returns an object that owns the buffer and exposes the payload as a span: offset `NonceSize`, length `size - 2 * NonceSize`. I am choosing this over a larger `DecryptStream` that only skips the output copy, because that would still make a full read pass followed by a separate decrypt pass. To check integrity, I compare the clear nonce at the start with its decrypted copy in the trailer using `CRYPTO_memcmp`. If they differ, I cleanse the buffer and throw `StreamDecryptionError`, so a damaged file or a wrong password still produces that same error.

The block loop needs care in several places. The cipher cannot be built until at least `NonceSize` bytes have arrived, and a first read may return fewer than that. So I construct it lazily through `std::optional` and start decrypting at `NonceSize`. After that, each call to `apply` continues the key stream exactly where the previous block stopped. I retry on `EINTR`, and if `read` returns zero before `size` bytes are in, I report that the file became shorter while it was read. A file smaller than `2 * NonceSize` is rejected up front with a message that names the file. A folder gets a runtime error that names it rather than a decryption error. A pipe or device has no size to allocate for, so for those I fall back to `ReadFileBytes` plus `DecryptStream` and copy the result into the owned buffer.

Once this exists, `DecryptFileToText` becomes a thin wrapper that builds its string from the payload. The two table loaders switch to passing the payload span to `LoadFromBytes`. Each of these files has to include the new header. In the benchmark, `decrypt_catalogue` should measure the new path, and the old read-and-copy path stays as a separate benchmark so the gain remains visible as a ratio.

Tests should round-trip payloads whose encrypted lengths land on and around the 64 KB block edges, including empty and one-byte payloads and sizes spanning several blocks. Those are the cases where the key stream could be picked up at the wrong offset. Other tests should check that a flipped nonce byte, a flipped trailer byte, a truncated file and a different password each produce `StreamDecryptionError` with its usual text. A folder must produce a runtime error whose message contains its path, never a decryption error.